Cluster boundaries are wrong for flags that follow an emoji. Qt's boundary finder splits "👧🇻🇳🇻🇳" into 👧, 🇻, 🇳🇻, 🇳 instead of 👧, 🇻🇳, 🇻🇳. Any text cut or measured by clusters then breaks flags apart and shows stray letters. Flags should always come out as pairs of regional indicators, counted from the start of their run, whatever comes before them.

At present clusterBoundaries collects whatever positions Qt's finder reports between `from` and `to` and returns them unchanged. The finder is probably confused by the emoji before the run and starts pairing regional indicators one indicator too late. I don't want to replace the finder for everything. The Unicode rule for regional indicators is simple: pair them from the start of the run. So I fix only the run, afterwards, in pairRegionalIndicators. First I drop every boundary that sits between two regional indicators, meaning an indicator at `at` and another at `at - 2`, since each is a surrogate pair. Then, for each run that touches the range, I find its true start using regionalIndicatorsBefore, even when that start lies before `from`. I add a boundary every four code units from that start, but only at positions within `from` to `to`. The boundaries before and after a run are never between two indicators, so they stay. The list is sorted again only if something was added.

There are edge cases. With an odd count, the last lone indicator starts its own cluster. A range can start or end in the middle of a run. The run scan stops once it passes `to`. Tests should cover "👧🇻🇳🇻🇳", which should give boundaries at 2 and 6 after the emoji. They should also cover a run of three indicators, a `from` that falls on the second indicator of a pair, and a `to` that falls inside a run, so that no boundary outside the range appears.